When the quantity conversion resumes after stopping between adding the new APQUANTIDADE column and copying the values back, quantities entered or changed in the meantime are lost. They are overwritten by the old saved copy. Resuming should keep anything entered in the new column during that window, and fill only the empty ones from the saved copy.

The conversion copies APQUANTIDADE into a scratch column apAux, drops APQUANTIDADE, adds it again as doValor, and copies apAux back. On resume, when apAux already exists and APQUANTIDADE is already the new column, kCopyOutKeeping runs instead of the plain copy out. It currently sets apAux = coalesce(apAux, APQUANTIDADE). That prefers the saved value, so the saved value always wins. A line updated in the new column after the stop is reverted by the copy back. A line inserted after the stop has no apAux value, so it already falls through to its new value.

I'll swap the coalesce operands so a non-null APQUANTIDADE wins and apAux fills in only where the new column is still null. I'll update the comment to say the same. One edge case: a line where both are null stays null. The test should take the first four conversion statements, update line 1 to 9, and insert line 8 with 4. It then resumes and checks that 9 and 4 survive, that a large value such as 1234567.125 still comes through, and that a null quantity stays null.